Opening a database file can change the file even when it then gets refused. The file may have a pending journal or write-ahead log, or it may be damaged. The app also cannot tell when another program replaces or deletes the file after it is opened. Two programs creating the same new file at once can also fail. Checking a file should leave a refused file untouched, should report long integrity problems briefly, and should let the app notice a swapped file.

Right now the Connection constructor calls openExisting() when the file exists and createNew() otherwise. openExisting() opens a normal read-write QSQLITE connection with a busy timeout and runs validate() on it. The problem is that SQLite may roll back a hot journal or replay a WAL just by reading, so a file we then refuse has already been changed. I want openExisting() to start with checkReadOnly(), which does all checking over a connection that cannot write. If SQLite reports one of the READONLY recovery codes (776, 264, 520, 1288), I throw an internal RecoveryNeeded. Then checkRecoveredCopy() runs the recovery on a temporary copy and validates that instead. For this, validate, checkIntegrity and requireColumns take a connection name, and validate gets a remember flag so the throwaway check leaves our state alone.

createNew() will return bool. If another program creates the file a moment before us, we fall back to openExisting(). After opening, I record the file's dev:inode from stat in m_identity, and fileReplaced() compares it again so callers can notice a replacement or deletion. Integrity reports are cut down with firstLines so messages stay short. Tests should pin three things: a file with a hot journal that gets refused stays byte-identical, replacing the file flips fileReplaced(), and a creation race still opens.